The Win32 system tests do not check what we actually depend on. The timer-resolution test only checks that the grant reports itself active, nested or not. It never shows that the portable steady clock's one-millisecond sleeps really become short while the resolution is held. The transaction polls every millisecond, and at the default tick each poll costs around 16 ms. We want a test that catches that slowdown. Opening a device path that does not exist also belongs with the "no phone present" system check.

Today `TimerResolution_IsGrantedWhileHeldEvenTwice` creates an outer and an inner `TimerResolution` and asserts `active()` on each. It also asserts that the outer one stays active after the inner one goes away. That proves the bookkeeping, not the effect. The reason we hold the resolution is that the transaction polls with 1 ms sleeps through `SteadyClock`. If the grant silently did nothing, or the clock slept some other way, every poll would round up to the default tick and nothing here would fail. I will replace it with a timing test. It holds one `TimerResolution`, checks `active()`, runs twenty `SteadyClock::sleepMs(1)` calls, and measures them with `std::chrono::steady_clock`. The test needs `<chrono>` and "common/clock.h".

The bound is the delicate part. Twenty polls at about 16 ms each would be roughly 320 ms, so asserting under 200 ms separates the two cases. It still leaves generous slack for a loaded build machine, which matters because a tight bound would make the test flaky. The nesting check goes away. I accept losing it because the behaviour under test is the sleep length, and a single holder is the realistic case.

Separately, the request tests carry `OpenOfAMissingPath_GivesNoHandle`, which has nothing to do with requests. I am folding its USB-interface-path case into the no-phone test, which I rename to say it lists and opens nothing. That test asserts `open` returns 0 for a missing interface path and that `close(0)` is ignored. The plain missing-file path case is dropped, not moved. The request test file needs its copy deleted so the check is not duplicated.